Adding timestamps whose millisecond parts add up to exactly one second does not roll that second into the seconds count. The result is then not in normalised form: it compares and prints wrongly. Such sums should carry like any other overflow, leaving zero milliseconds.

The test already checks that Timestamp's operator+= carries when milliseconds overflow. Adding At(5, 400) to sum gives 106 seconds and 100 ms, so sum probably holds 100 seconds and 700 ms at that point. That case only covers a millisecond total strictly above 1000. The boundary, where the parts add to exactly 1000, is untested. I suspect the carry check in operator+= uses a strict greater-than against 1000 where it needs greater-or-equal. If so, the sum keeps Ms() equal to 1000 instead of moving a second into GMTCount(). That breaks the rule that milliseconds stay below one second, and it makes equal instants compare as different.

I'll fix the comparison in the addition operator. I also need to check subtraction and any other place that normalises milliseconds for the same off-by-one. For the test, I copy sum into a separate Timestamp before the existing addition and add At(5, 300) to the copy, so the existing expectations stay as they are. I then assert the copy reads exactly 106 seconds and 0 ms, which pins the exact-boundary carry.